When the one-off star list is opened as a picker for a search and its file is damaged, the window gives no warning. Compute still hands a star to the search. The user should be told the list is damaged when it loads. Compute should refuse and point them to the one-off catalogue editor to repair the list, or to Abort. Otherwise a search can run on bad data.

Form_Load fills lstSpecial, selects the first row, decodes it and marks the form saved. It never checks whether the file it read is whole. cmdCompute_Click only requires a selected item before it calls DecodeToCoords and Finish, so a star from a damaged list passes straight to the search. I want the list still shown as it is, so the user can see what is there. In picker mode only, I record the problem text from OneOffListProblem(file) in damage_ and show it once as an error at load. Compute then refuses while damage_ is non-empty and adds a line pointing to the editor or Abort.

Outside picker mode damage_ stays empty, so the editor's normal Compute path is unchanged. The error icon matches the asteroid picker's report of an unusable file. A test should open a damaged list as a picker and check for one error message at load. It should then check that Compute gives the repair message and finishes nothing. A sound list should raise no message.